The Qt image reader's allocation limit is worked out from the raw pixel-memory cap minus what the current load holds. It ignores memory that other running loads have been allowed or set aside, so concurrent loads can together pass the cap. The limit should reflect the room a load really has left.

Right now the QtReadersLimitedToLoad constructor reads Environment::current().pixelMemoryCap and PixelLoad::heldByCurrentLoad() and takes the difference, floored at zero. This duplicates logic that also exists elsewhere, for example roomLeftInLoad in the JPEG decoder. The image memory code is gaining a per-process budget: setAsideBytes, runningLoads, and a per-load allowance. So the cap minus what this thread holds is no longer the real room. PixelLoad::roomLeft() should be the single source of that answer. The reader limit should ask it, not recompute it, and the include of the environment header is then no longer needed here.

The clamp stays as it is. Qt treats 0 as unlimited, so the megabyte value is clamped into [1, INT_MAX] after the shift by 20. An exhausted budget then still yields the smallest limit and never no limit. A test should set up a load whose budget is nearly used, possibly by a concurrent load. It should check that the Qt allocation limit drops to match, and that it stays at 1 MB, not unlimited, once room reaches zero.